A symlink handed to the privileged leftover removal has to be checked by where the link itself sits, not by where it points. Root should delete a link only when the link is inside one of the allowed leftover folders, such as Library/Caches. A link in a system folder or under Documents should stay. In every case the target must be left alone.

The fixture already has a test saying the privileged remover never follows a link and never takes a path that is not in its final form. What is not yet pinned down is what happens to the link entry itself when it lives outside the allowed folders. If the allow-list check resolves the link and looks at the target, a link in system/etc or home/Documents that points into Library/Caches would pass. Root would then unlink a file that is no leftover. The check has to run on the link's own location, meaning its parent folder in final form, with the last component left unresolved. I still need to confirm that the remover does it this way. I judge only the link and do not resolve it and judge the target, because that is exactly how an outside entry could get in.

The test builds one target inside Caches and three links to its folder: one in a system folder, one among documents and one in Caches. It passes all three in one call and expects a zero return. Only the Caches link should go. The other two links and the target should survive. The output should hold just the start marker followed by the cache link's path and a NUL, so refused paths are not reported as removed.